The NCI trace log keeps appending to its file with no limit, so a link that polls without pause can fill the disk. The trace should stay bounded, holding recent history plus one earlier part. It should have a sensible default cap that users can override through QR5_NCI_LOG_MAX.

Today TraceLog::Open appends to the file with line buffering and writes a "trace started" marker. After that, Write and Frame print forever. Nothing tracks the file's size, so a busy or looping link makes the trace grow until the disk is full. I'll keep the path and a running byte count. Open seeds the count from the existing size by seeking to the end and calling ftell, because the file is opened for append and may already be large. Each fprintf adds its return value to the count. Once the count reaches MaxBytes, the file is closed and renamed to "<path>.1", replacing the previous one, and a fresh file is opened. It starts with a line that points to the earlier part. This plain one-generation scheme is enough for debugging and avoids managing numbered files.

MaxBytes defaults to 2 MiB. QR5_NCI_LOG_MAX, read at Open, overrides it only if the value is at least 4096. That keeps tiny or unparsable values from causing constant rotation. If reopening fails, File stays null, and Write already ignores a null file. Frame probably needs the same accounting, and I still need to check it. A test should set a small limit, write past it, and check that the .1 file exists, that both files stay near the limit, and that the new file begins with the continuation line.